The history window holds on to the records of every kept version it has read, for as long as it stays open. It reads them to list summaries and to show differences. Prize files may be large, so scrolling through many versions makes memory grow without need. Only the version being looked at should stay in memory. Summaries, differences, restoring and the "can't be read" cases should behave as they do now.

Today the window owns a VersionTables cache. VersionListModel uses it to work out each row's summary, and HistoryWindow uses it in showDifferences, showTotals, updateButtons and restoreChosen. Every table that is ever read stays cached. The summaries are already kept as strings in m_summaries, so the tables behind them are dead weight. I'll give KeptVersion a read() that loads its file. It yields nothing for a Damaged version or when PrizeFile::load reports an error, which matches the check newestWholeVersion already does by hand, so that function can use it too. The model reads a table, keeps only the summary text, and lets the table go. The window keeps one table, m_chosenTable, next to m_chosen.

choose() resets both and reads again on every pick. A re-pick costs a file read, which is cheap next to holding every table. When the file can't be read, m_chosen is set but m_chosenTable is empty. That must still show "この版は読めません" and keep restore disabled. restoreWanted no longer carries the KeptVersion, so whatever connects to it still needs a look. Tests should cover read() on a damaged version and on an unloadable file, and restore emitting the chosen table.